The state options dialog saves its settings but not which state they were accepted for. The calculator therefore cannot tell whether the saved options match the state it is on now. It should be able to alert the user when they belong to another state. Once options are accepted for the current state, that alert should go away.

Today accept() writes sta401 and staPreTax under "StateInfo" and sets intState from cboState. It records no state name, so nothing can later say which state those options were set for. I plan to also save the name of shownState() under "StateInfo"/"StateName" on accept. I'll add a static savedFor(SettingsStore&) that reads the name back and maps it through findState. Storing the name instead of the index seems sturdier if the state list's order ever changes, though that is my inference. An empty or missing name returns -1, meaning unknown. That covers a store where nothing has been accepted yet, or one written by a version that never saved the name. Callers must treat -1 as unknown, not as a mismatch.

The main form's hint logic (stateHintVisible) probably needs to compare savedFor against the current state when it activates, and that still needs a look. The test should start the calculator on Alabama and confirm the hint is visible. It should then accept the options and check that "StateName" now reads "Alabama". After a re-activate, both stateHintVisible and optionsHintVisible should be false.